The engine runner has no way to show world text. It cannot put name pads, talk balloons or battle messages over a world, cannot pick the name-pad font's language, and cannot say where each piece of text landed on screen. Its `--data` handling also misses the client layout: it mounts the given folder itself rather than its `Data` subfolder, and it does so only after the world exists. I want a headless run that draws these texts in the chosen language from the client's data and then prints each one's projected screen position, so tests can check both the picture and the placement.

Today `--data FOLDER` is handled late in `Run`. The movies are loaded first, and only then does the code build `Wide(dataFolder) + u"/"`, call `QelMountDataArchives` and call `QelApplyDataFolders` with empty sound and soundtrack paths. By that point `CreateWorld` has already run. The world's GUI root, and with it the name-pad font, therefore loads before any archive is mounted, so world text could never find its font. The path is also wrong for a client folder: the game's data path is `FOLDER\Data\`, with backslashes, and sound lives under `Data\Sound\`.

I'll move the data set-up to just after `app.Continue()` and before the world is made. Forward slashes become backslashes, `\Data\` is appended, and the sound and soundtrack paths are passed as `Data\Sound\`. Right after that I set the font manager's language from `--lang`, because the font is chosen when the GUI root is built. Any later and the setting would have no effect. The data-folder functions in the resource code are taking `MoString` and the name `QelAddDataFolders`, so the game's `SetDataPath` has to follow. Their manager lookup also needs a `QelTZoneMgr` entry, so that every folder row finds its manager.

The overlay logic itself belongs in its own unit, EngineOverlay, not inline in `Run`. That unit does three things: `ParseOverlay` turns the file into lines, an `OverlayScene` built on the world places the pads, balloons and messages, and `BeforeFrame(frame, camera)` lets it update before each `app.Frame()`. After the loop, `Anchors(camera)` appends one "anchor KIND X Y TEXT" line per item to standard output, projected with the last frame's camera. The scene is held in a `std::optional`, so a run without `--overlay` behaves exactly as it did. I read and parse the overlay file up front, beside the `--input` file, so a bad file fails before the engine starts. A file that cannot be read is a failure exit with the `WhyUnreadable` cause. A line that does not parse is a usage error (`kUsageExit`), reported as FILE:LINE: cause, matching how input-script errors are reported.

`--lang` goes through `ParseCount` and anything above 10 is refused with "--lang takes a language code of 0 to 10, not …". The default is 2, held in `Options`. I'm also moving the `--data` branch next to the new options so they read as one group. The usage text gets a "world text:" heading for `--data`, `--lang` and `--overlay`, with "model scenes:" after it, and the header comment says the same. Models still get their meshes through `--data`, and since the data is now mounted earlier they keep working.

While I'm here, the local `WriteBackBufferPng` moves out to `toolpng` so other tools can use the same back-buffer capture. Opaque alpha and the `MakePng` encoding come with it, and this file drops its `PixelFormat.h` include. The `--png` call site and its error message stay the same.

Tests should pin down these things. `--lang 11` and a non-number are rejected with the message. A malformed overlay line exits 64 with the right line number. A valid overlay prints one anchor line per item, after the last frame, with positions from the camera. A run with `--data` finds the name-pad font, so the PNG shows the text. Runs without `--overlay` produce no anchor lines. The model scene tests with `--data` also need to be checked to make sure they still load their meshes under the new `Data\` layout.